Printing a document gives a page whose layout does not match what the editor shows. Margins, list indents and embedded pictures come out at the wrong size relative to the text, because the layout happens directly in printer units. Printed pages should keep the on-screen proportions and only be scaled to fit the printable area, so that what you see is what you print.

Right now DokumentDrucken clones the document and sets the printer as the layout's paint device. It uses the printable rectangle text in device units as the page size, then paints each page by translating by n times text.height(). Text metrics follow the device DPI. Things the document specifies in pixels (margins, list indents, image sizes) stay as raw numbers, though, so on a high-DPI printer they shrink relative to the text and the proportions break.

I will stop binding the layout to the printer. Instead I will lay the document out in 1/96-inch screen pixels and scale at draw time. The factors are sx and sy, taken from logicalDpiX and logicalDpiY divided by 96. The page size becomes text divided by those factors. When painting, I translate to text's top-left, scale, and then translate by -n times the page height in layout units. The paint context clip has to be expressed in those same layout units. The clip rect stays in device units because it is set before the scale. The footer is drawn outside the save/restore, so it stays unscaled, though it probably deserves a look. A test should print to a known-DPI device such as a QPdfWriter and check the page count and that content lands page by page without overlap.